The label preview today writes the whole sheet run to a PDF in the program folder and hands that file to the desktop viewer. Printing always sends every page, once. Users want two things. They want an in-program preview that shows each sheet page with its label cells. They want printing to respect the print dialog's page range and copy count, with collated copies, whether the output is a printer or a PDF file.

Right now draw_sheets does everything in one pass. It sets a margin-less page layout on the device and opens its own QPainter on it. It walks every label, calling newPage whenever a sheet fills, and collects the 1-based numbers of labels whose text had to be cut. A preview widget cannot use that, because it paints one page at a time onto a painter it already owns. So I'm splitting out three pieces: a page count, the margin-less paper layout, and a function that draws a single 0-based page onto any painter whose origin is the paper's corner. That function takes an optional tint to shade the label cells on screen, and an optional list that collects cut labels.

The draw_sheets function then becomes a loop over that page function. It takes first and last (1-based, 0 meaning to the end) and a copies count, and it draws the range repeatedly so the copies come out collated. Clamping matters here. I clamp first to at least 1, clamp last to the page count, and treat a copies value of zero or less as one. A new page is started before every page except the first. The defaults keep existing callers printing everything once. The print job sets the printer's own copy count to one, so copies aren't doubled. Tests should pin down the page count at exact multiples of perPage, the cut numbers across pages, and how many pages come out for a range times copies.